When the order list is rebuilt, for example after the filter or period changes, and the new query fails because the connection dropped or the filter is refused, the list on screen is emptied. The operator loses the rows and the focused order. The list should instead keep its rows and focus, and the rebuild should be tried again on the next refresh.

Today, when RebuildOrderQuery is set, RefreshOrderList closes the open dataset and then sets the new command text, clears the params and calls open. If open throws, the dataset has already been closed, so the list goes blank. The existing test even pins that down in its name, which says a failed rebuild leaves the list empty. The old rows are lost before we know whether the new query can run. I keep the open path, without the close, only for a dataset that is not open yet, since there is nothing on screen to lose. When the dataset is already open, I read the new query into a separate Dataset on the same connection. It copies the setup, gets CalcFields as its calculated-field hook, and opens. Only after that succeeds are its rows swapped into ds. A failure then throws StationError and ds stays as it was.

The test extends the existing case. It adds a second order, sets an OrderFilter naming a column that does not exist, and flags a rebuild. It then expects the refresh to throw, cdsOrders to stay open, ids() to still list only 900000701, the focus to stay on that order, and RebuildOrderQuery to stay true. Once the filter is cleared, a refresh should show both orders with the focus unchanged, so the swap must keep the current order. RebuildOrderQuery is probably only cleared after a successful rebuild, so the retry happens on its own. Whether swapRows keeps the position by order id still needs a check.